The session options cannot store which video codec to use or which encoder should produce it, so the choice is lost between runs and batch conversions cannot be pinned to one. The output type also stops at 7 and cannot accept type 8, which the save chooser now needs. The codec choice (container default, H.264, H.265, AV1, VP9) and the encoder choice (automatic, software, or a specific hardware encoder) should be kept along with the other options. The output type should accept 8.

Each persisted integer option is one row in `kChoices`: a tag name, a getter and setter on `SessionOptions`, a minimum, a maximum and a step. The helper below it pulls the text between `<name>` and `</name>`, so the table probably drives both writing and reading of option values, and the bounds probably clamp or reject what is read. `SessionOptions` now gains `CODEC` and `ENCODER`. Until each has a row here, it never reaches the stored options and a user's choice falls back to 0 on the next load. `OUTPUT_TYPE` is capped at 7, so a stored 8 would be refused or clamped.

I am adding two plain rows in the same form as `DEPTH`. `CODEC` runs 0 to 4 with step 1, matching its field comment. `ENCODER` runs 0 to 14, where 0 is auto, 1 is software, and 2 onward indexes the hardware encoder table. That bound assumes 13 hardware rows, which I still need to confirm against that table. I also widen `OUTPUT_TYPE` to 8. The `SessionOptions` comment still reads "0 FLV .. 7 WEBM" and probably needs updating wherever type 8 is defined. The array length goes from 13 to 15. A `std::array` accepts fewer initializers than its size and value-initializes the rest, so the count has to match exactly or a row with a null name slips in.

Tests should round-trip `CODEC` and `ENCODER` at their bounds, accept `OUTPUT_TYPE` 8, handle values just past each bound the same way existing rows do, and check that every row in `kChoices` has a non-null name.